The render command can't set report parameters or override component properties from the command line. It also loads templates through its own tool-only code, which duplicates what the engine should offer. Users want to pass values like --param NAME=VALUE and --set COMPONENT.PROPERTY=VALUE when rendering. Template loading should live in the engine so the tool and other callers share it.

Today this header declares a tool-local TLoadedTemplate. It holds a unique_ptr to the form and a vector of the form's datasets, and has OpenDataSets/CloseDataSets. LoadTemplate returns one of these. The render and eval commands then reach into its fields, and render searches the form for a TBrevia by name itself. Adding parameter assignment and property overrides there would grow more ad-hoc logic in the tool. The engine now has a TBVTemplate in engine/api/template.h that already collects datasets, finds reports, and sets params and properties. So I drop the struct and have LoadTemplate return TBVTemplate. The tool still decides where sample data stands in for drive C:.

TBVTemplate has no default constructor the callers can rely on. So eval and render hold it in std::optional, emplace it inside the try, and close datasets only when it is engaged. They read DataSets() and Form() through accessors. Tests should pin down a few things: an unknown --report name fails, a malformed --param or --set exits with 2, and assignments apply in command-line order.